When an Update on the file-backed preference store cannot be written right away, because another copy holds the lock past the wait or the disk is full, the store keeps the change and writes it later. At that later write it puts its whole copy of the key back. If the key is a dictionary group, entries that another copy added in the meantime are lost. Entries that the other copy removed, and that this store never touched, come back. A kept change should carry only the entries this store actually changed, so that both copies' work survives.

Today `UFilePreferenceStore::Write` falls back to its local `changeHere` when it cannot write. That function reads the current value from `mValues`, runs the caller's change on it, stores the result and inserts the key into `mPending`. Later, `WithPending` takes the stored dictionary and, for every pending key, copies `mValues[key]` over it whole or erases it. `SetValue` and `RemoveValue` use the same path. For those, replacing the whole value is right, because the caller replaced the whole value. For an Update that touched one entry of a group, it is wrong. The store has no record of what it changed, only of what it ended with, so at write time its stale picture of the group wins.

I want the store to remember, per key, the value it held before its first kept Update. I will keep that in `mChangedFrom`, next to `mPending`, and leave `mPending` for keys set or removed whole. `changeHere` records the base only when the key is in neither set. If the key was already set whole, it stays whole. If it already has a base, the earliest base must stay, so several kept Updates add up. `changeHere` then no longer inserts into `mPending`. `SetValue` and `RemoveValue` erase the key from `mChangedFrom`, since a whole replacement supersedes any entry-wise change. `Synchronize` in the base class and a successful `WriteFile` clear both sets.

In `WithPending`, after applying `mPending`, I merge each changed key three ways: its base, what `mValues` holds now, and what is stored. If the base (an absent base counts as empty), the current value and the stored value, when there is one, are all dictionaries, I start from the stored one. I write over it only entries that are new or differ from the base, and I drop entries that were in the base but are gone now. Anything else, such as scalars, a removed key or a stored non-dictionary, falls back to the whole current value, which is the old behaviour. After merging I reset the base to the stored value I merged against. If the write fails again, the next merge should treat only this store's own change, relative to the newer stored value, as its change. This is why `mChangedFrom` becomes `mutable`: `WithPending` is const. Whether the merged result also flows back into `mValues` at the call site probably needs a look, because the base reset assumes it does.

A simpler fix would be to rerun the caller's change function at write time, but the function is not kept. It could also capture state that is gone by then. Storing the base costs one value per key and works for any change.

The test should have one store write an entry, then a second store fail two Updates while the lock is held. Next, the first store adds an entry and removes the original one. After the second store synchronizes, the file and both stores must hold exactly the first store's new entry and both of the second store's entries, with the removed entry still gone. The two-process stress test must stop treating a failed `Synchronize` as fatal, and instead retry until a deadline so that kept changes finally land.